A record whose values fall outside their ranges can end up with a final grade above 20. This happens, for example, when a resit exam is kept after the record is admitted, or when a p-folio value is edited into an imported file. No final grade should be computed in that case, whichever rule applies. The stored grade should stay, and the user should be warned with the grade those values would give, both in the menu and when importing.

Right now the final grade comes from the values through `regras::notaCalculada`, and nothing bounds the result. If the e-folios are at 100 with weights 3, 3 and 2 and a resit of 15, the result is 23. A p-folio of 21 on its own gives 21. Both `novaNotaFinal` and `notaFinalCorrigida` would probably pass such a value through as the new grade. I could clamp the result to 20, but that hides a record that is simply wrong. I prefer to treat it the way exceeded weights are already treated. That means a distinct decision, `Decisao::acimaDeVinte`, with `guarda` false so the stored grade is kept. It also means a warning that tells the user to correct the values.

The boundary has to be exact. 20 is the highest real grade, so a calculation of exactly 20 must still be saved, and only values strictly above 20 are refused. Besides the rules, the importer needs a warning next to its weights warning in `aplicaNotas`. `UC::atualizaNotaFinal` needs a matching message that shows the integer grade those values would give. The test should check several things for each case: the raw `notaCalculada` (23, 23, 20, 21), that both `novaNotaFinal` and `notaFinalCorrigida` return `acimaDeVinte` only when the result is above 20, and that `guarda` is its inverse.